Saving a draft writes the whole document to the drafts folder whatever its size, yet the folder can only read drafts back up to a set size. An oversized draft gets stored and then cannot be recovered. Drafts too large to read back should be refused, with an error that gives the draft's size and the largest size kept.

Right now DraftFolder::write checks the id, opens the session, and passes the output of draft_file_text straight to platform::replace_file_atomically. Nothing compares that text with m_max_bytes, which is probably the size gather will read back. So a large document is written, added to m_held, and then cannot come back. The check belongs on the full record text, not on the body alone, because the header and session add bytes. I build the text once, compare its size with m_max_bytes, and return a fail before touching the file. The message uses platform::size_text for both numbers. This leaves any earlier draft with the same id untouched.

The comparison is strictly greater than, so a record of exactly m_max_bytes is still written. A refused save should not add the id to m_held. The test should build a DraftFolder with a small limit, save a small draft, try one over the limit, and check that the error is returned and that the earlier draft still comes back from a fresh folder.